The 301 and 501 darts games have no way to play the usual rules: any dart can start the count and any dart can finish it. Players want a double-out option for both games and a double-in option for 301. The choices should be remembered between games, so the game plays the way real darts players expect.

Today the rules header offers only CountdownOutcome(int remaining). It returns Win at exactly zero, Bust below zero and PlayOn otherwise. Nothing looks at which segment the last dart hit, and every dart's points come off the score. To support the standard rules, I am adding a small options struct with doubleOut and doubleIn. OptionsFor narrows the stored choice to the game kind: no options at all for Cricket, and doubleIn cleared for anything but 301. I am also adding an overload of CountdownOutcome that takes the last BoardHit. With double out it busts when the score is left at 1, and also when zero is reached by anything other than a double or the bull.

Two more functions handle double in: CountedPoints and IsInAfter. A dart scores nothing until the player is in, and the opening double itself counts. I am keeping the rules pure so the game class only holds each seat's "in" state. A test should pin down several cases: 1 left busts, and zero on a single busts, while zero on a double or the bull wins. Without double out, plain results stay unchanged. Double in is dropped for 501 and everything for Cricket. A pre-in single scores 0.